The acknowledgement wait of the apply command is defined several times over. There is a tick-counting class that nothing but tests drives. The command-line options build a throwaway instance just to read its timeout. The exchange timing hard-codes its own 5000 ms. The wait should be stated once, as five one-second ticks, so the window, command line and exchange cannot drift apart.

Today AcknowledgementWait holds a tick count, a Start/Stop/OnTick/OnReply state machine and a Timeout() helper. The window's ConfigTiming reads only its kTicks and kTick. ImportOptions and ConfigChangeOptions default-construct one just to call Timeout(). ExchangeTiming ignores it entirely and writes ack{5000}. The state machine itself is probably used only by its unit test and by one GUI test, which drives it beside the real dialog as a "CLI verdict" and then checks that it has stopped. That class asserts nothing about the product. What callers need is three numbers, so I'll replace the class with inline constexpr constants for the tick count, the tick length and the whole timeout, with the timeout derived from the other two.

With the class gone, OnTick/OnReply are dropped from the source file, and their dedicated test goes too. The GUI test keys off the acknowledged flag directly and elapses kAckTicks seconds. ConfigTiming, both option structs and ExchangeTiming::ack switch to the constants. It is worth a look whether anything else still names AcknowledgementWait. The remaining tests should still pin down the window's success and "Connection Lost" messages and the bytes sent, now against the shared five-tick timing.